When an undo file names the same registry key in several blocks and each block fails, the restore failure report lists that key once per block. The box's count counts the key only once, so the lines and the count disagree. Each failed key should be reported once. This should happen where the outcome is built, not by guessing from the text of the lines.

Today RB_RestoreItems turns every entry of result.Errors into a line, so a key that fails in several blocks yields several lines. The dialog then tries to fix this with DistinctKeyLines. That function parses each line, looking for an "HKEY_" prefix and the last ": error ", leaves as they are lines whose text before that contains " | ", and compares the text case-insensitively. This is fragile: it depends on the message format and on WithSysErrorTextW's output. Outcome.Errors itself still holds duplicates, even though its comment promises one line per failed item.

I'd rather dedupe at the source. result.FailedItems appears to run parallel to result.Errors, so I can check the item's kind. For rtiKey items, I keep a set of TRegTreeKey pointers and skip any key already reported. Value lines, and errors with no matching item (index past FailedItems), always pass through. Then the dialog can drop DistinctKeyLines and pass outcome->Errors straight to BoundedLines, and the header comment gets updated. Whether FailedItems is always index-aligned with Errors probably needs a check. A test should give a key failing in two blocks plus a failing value, and expect one key line, the value line, and hive errors kept after them.